The gallery tests can only build collection files in which every issue is owned. Checks for missing issues, such as showing only missing or only owned cards and greying them out, need fixtures where chosen issues are marked missing.

Right now the fixture helper `raccolta` writes one card per title, numbered from 1, and always sets `Campo::Mancante` to `TSchedaFumetto::No`. The gallery is starting to read each card's missing flag through `RicercaSchede::mancante`, and the tests need collections that mix owned and missing issues. This helper cannot produce one. The other test helper, `Scrivi`, is getting a per-card `mancante` field for the same reason.

I'll add an optional list of missing positions that defaults to empty, so existing callers don't change. The positions are 1-based, like the numbers written into the cards: card i counts as missing when the list contains i + 1, and then it gets `TSchedaFumetto::Si`. Matching on the card number keeps a test's list readable next to the numbers it writes. Positions that aren't in the list, or that lie beyond the titles, are simply ignored. A test should confirm that the cards at the listed positions come back as missing and all the others come back as owned.